The scale editors ("Stamp Duty" and "Tax Scales") and their item dialogs ("Specify Stamp Duty Item", "Specify Scale Item") are built only from an editor's logic and a parent widget. They have no view of the document's UI context. Other editor dialogs are moving to take that context, so these two are now the odd ones out, and the item dialogs opened over them cannot pass it on. The settings commands and the item editor should carry the UI context all the way down. The scale dialog tests and the screenshot test should then build and drive these dialogs the same way.

Right now StampDutyScaleDialog and TaxScalesDialog each derive straight from EditorDialog and are built from only the logic and a parent. Each keeps its own editor_ reference and its own ScaleRowList, and each has its own destructor. The two item dialogs are separate classes that fill a form and call Open() in their constructors. In these tests the dialogs are built as StampDutyScaleDialog(editor), and EditStampDutyScale, EditTaxScales and EditItem are called with the document, scales, store and parent, EditItem taking the item id as well.

The gap is that nothing gives these dialogs a DocumentUi. EditorDialog is gaining a constructor that takes one, probably so that nested dialogs and later document-level actions get the same context as their owner. A scale editor that opens an item dialog over itself has to hand that context on. So the run functions, the Edit* commands and the dialog constructors all need a DocumentUi& parameter.

The obvious fix would be to add the parameter to each of the four classes. But the two scale editors are already near copies: same list, same destructor cleanup, same way of opening an item. I'd rather pull that into one ScaleEditorDialog base. It takes the columns, the caption and the item dialog to open. It owns the list, sets editor.editItem to run an EditorDialog over the item logic with Ui() and itself as parent, and clears both SetList and editItem in its destructor. The item dialogs then stop being classes and become FormDialog descriptions, kStampDutyItemDialog and kScaleItemDialog. Each is just a caption and a lambda that adds the rows, so EditorDialog can build either one generically.

There are edge cases to mind. The editItem lambda captures this and a reference to the item dialog description. Those descriptions are namespace-scope constants, so the reference holds. The dialog clears editItem on destruction, so a logic object that outlives its dialog never calls back into a dead widget. OpenWithList must run only after every control exists: it binds the list, opens, and gives the list focus when selected is zero or more. Keeping that order from the old constructors matters, or the list binding could miss controls.

Beyond the header and the dialog source, the tests must change. In this test file every dialog construction and every EditStampDutyScale, EditTaxScales and EditItem call gains a KeepingUi() argument. EditItem takes it before the item id. The screenshot test needs the same, plus the include of DialogTestSupport.h to reach KeepingUi. Whoever calls the Edit* commands in the main window will also need to pass its real DocumentUi, and I still need to check those sites.

As for tests, the existing ones already pin the behaviour that must not move. The duty list shows its rows in shaded columns in row order. Add opens the item dialog, and the new line makes the scale custom. Taps, double taps and keys still drive the list. The location lists show today's entries after a separator. OK recalculates and stores the scale, while Cancel keeps the custom entry's edits. The change of scale in purchase costs takes effect at once and outlives Cancel. These tests should pass unchanged apart from threading KeepingUi() through. The Add test matters most here, because it goes through the new editItem path and shows that the item dialog built from the form description still opens and returns its result.